Two problems in the updater's command line need fixing. First, a bad `-b` value such as "abc", "200x" or "-5" is quietly read as build 0, which means "latest". A typo therefore installs the newest build instead of the one the user meant. Such values should be rejected with an error that quotes the value, and the exit status should be 1. Second, the banner's version string is a hard-coded copy. It should come from the library's own version, so there is only one source for it and it cannot drift.

Today the `'b'` case in `setValue` checks the value with `allOf(value, "0123456789")`. If the check passes, the build becomes the saturated decimal number. If it fails, the code falls back to "0". An empty string passes `allOf` too, so it probably reaches `saturatingNumber` with nothing in it. Build 0 means "latest", so any typo turns into a request for the newest build. That is the opposite of what someone pinning a build wants. The fix is to treat anything other than a non-empty run of decimal digits as a rejection. I'll use the existing `reject` helper with a message naming the value, the same way serial numbers are handled, and leave `settings_.build` unset. I'll move this into its own `setBuild` method so it reads like `setSerial` and `setTransport`. The `-o` baud handling has the same fallback, but this task is only about builds, so I'm leaving it alone.

There is a catch with "-b -5". In `ParseCommandLine`, a value-taking option followed by a word that starts with "-" is treated as having no value, so the -5 would be read as an option word and never rejected. That silently drops the `-b`. For `-b` only, I'll treat a following word that is a dash plus a digit as the value, so it gets rejected and reading continues. I'm keeping this narrow: "-b -d" must still mean `-b` has no value. Checking only the character after the dash keeps that behaviour intact.

Inputs to think through: "+5", " 7" and "0x10" all fail the digit check and get rejected. Very long digit strings still saturate to the maximum, as before. "007" still becomes "7", and "0" is still accepted as an explicit request for the latest build.

For the banner, `kVersion` duplicates the library's version. I'll include "aVersion.h", build the banner from `aVersion_GetString()`, and drop the constant. The header comment on `BannerText` and the test helper that expects the banner should follow the library's string instead of a literal.

Tests should pin several things down. Each bad form, passed through "-b=value", should give result 1, an empty build, and exactly one error containing the value. "-G -b -5 -d 40F5849A" should be rejected and still parse the serial afterwards, proving reading went on. The good values should still parse with result 0. At the program level, "-b 200x" should exit 1 with the error before any server request is made.